Live mode has no High quality setting, even though `warmglow render --hq` does. Live users should be able to pass `--hq` and hear the same sound a `render --hq` of the same audio gives. High quality adds processing delay, and a live client that delays its signal without saying so leaves the rest of the JACK graph misaligned. So with `--hq`, the live ports should report exactly that delay through their latency ranges, and the output should be late by that much and no more. Without `--hq`, the ports should report no added delay.

The live tests in this file start the live client, wire a test client to it, play programme material through it and record what comes back. Each test then aligns the recording against a `warmglow render` of the same input and checks that they match within `kMatchTolerance`. That alignment finds a lag. The lag covers the graph's own buffering, which the test cannot predict, so nothing currently pins down how much of the lag is the engine's. Once High quality brings its own delay into live use, that delay has to be both observable and honest.

The engine side will implement a JACK latency callback. In capture mode it reads each input port's range and sets it on the matching output with the engine's `Latency()` added. In playback mode it does the reverse, from output to input. The test should read the ranges the way a downstream client would. I'll look the live client's ports up by name (`in_N`, `out_N` under its client name) and measure the difference. Capture latency grows from input to output, so the delay is output minus input. Playback latency grows from output back to input, so it is input minus output. If a port isn't found, I return an obviously wrong value so the assertions fail loudly rather than silently read zero. I'll check channel 0 in capture mode and channel 1 in playback mode, which covers both directions and both channels in one pass.

I'd rather not assert an absolute lag, because the server's period leaks into it. The test runs the same programme twice, once plain and once with `--hq`. Both runs use the same state file and the same wiring. Each recording is compared against the matching render: plain against plain, `--hq` against `--hq`. The render side already compensates its delay, so its output lines up with the plain render. The difference between the two live lags should therefore equal exactly the reported delay. That is the claim that matters to a host: what the ports say is what the audio does.

There are some edge cases to watch. Without `--hq` the reported delay must be zero, both minimum and maximum. With it, minimum must equal maximum, because the delay is fixed. It must also be greater than zero and the same in both directions. The two runs reuse the client name, so between them I stop the live process with SIGTERM, expect a zero exit status, and wait until the test client sees the connection gone. Otherwise the second lookup could hit stale ports. Each run also checks `expectedPeak` so a silent render can't pass trivially, and failure messages carry the lag and xrun count for diagnosis.

Elsewhere, the live runner has to pass the option to the engine and register the latency callback. The callback should ignore calls until the engine is ready. The runner should also mention High quality and its frame count in verbose output. When the setting changes mid-session it probably has to ask JACK to recompute latencies; that part still needs a look.